The six ray-tracing node declarations near the end of this header (NRayTrace, NRayCast, NReflect, NRefract, NReflectBlur, NRefractBlur) each take five lines of identical boilerplate, so one short list sprawls over dozens of lines. That makes it hard to read and hard to compare. I want them laid out compactly and aligned, one per line, so the set reads as a table. The formatter must not undo the layout, and no node's interface may change.

Right now each of the six node classes in namespace vx is written out as a full block. There is the class line deriving from NodeKind of itself and marked final, then public:, a default constructor, and an evaluate(NodeEnv&) const override. The only thing that differs between them is the name. Spreading that over dozens of lines hides the fact that they form one uniform family, and it makes a typo in one entry harder to spot.

I'll collapse each declaration onto a single line and pad the names with spaces so the base class, constructor and evaluate columns line up. Then any difference between entries stands out at a glance. clang-format would reflow these onto several lines and strip the alignment. So I'll wrap the block in clang-format off and on markers, kept tight around just these six classes so the rest of the header stays formatted normally.

I'm deliberately not using a macro to stamp out the declarations, even though the repetition suggests one. A macro would hide the class names from grep and from IDE navigation, and it would make errors harder to read. Plain declarations keep everything visible.

The semantics must stay exactly the same. Each class keeps final, keeps NodeKind of itself as its base, keeps the public constructor, and keeps the const override of evaluate. If those hold, the definitions elsewhere need no change. The blurredTrace declaration above the block stays as it is. A normal build that compiles those definitions is enough to confirm nothing shifted. I should also run the formatter once to check it leaves the block alone.